Run settings today are a flat bag of booleans and strings, such as size, webp, listThumbnails, titleName and output. That lets contradictory combinations exist, and each consumer has to re-derive what the run means. Link planning should take a structured run description in which only valid modes can exist, and it should keep its behaviour.

PlanLink takes a BatchSettings and works out from scattered fields what the run does. A non-empty size string or listThumbnails means it tries sizes. The string "best" means every ThumbnailSize, and anything else goes through FindThumbnailSize. The webp flag picks the format, and listThumbnails suppresses page reading and %(id)s naming. The reason for the list checks is that a listing can carry naming options that make no sense for it. I want a RunSettings whose mode is a variant of ListMode and SaveMode. SaveMode holds an og, size or best picture and a naming choice, title or template. Network options like pageHost, exactLink and retries sit in their own group. With that, the listing simply has no naming to check.

In this header the PlanLink signature changes to RunSettings. The thumbnail host becomes a String, because ThumbnailLink now yields one, so the Utf8ToString wrap goes. SizeFileName also returns String. CommandLine's thumbnailHost follows, and a separate OptionValues probably still gathers the raw flags before they are turned into a RunSettings. Tests must keep pinning the request sequence of each mode: a size without a title reads no page, best tries sizes in order, and a title or template title reads the watch page.